Choosing the WINT command on a document does nothing useful today. The editor has no list of the file's layouts, so the document just stays open and appears in the Window menu. The editor needs a dialog that lists a file's layouts by id and name, with commands to open, create, duplicate, rename, delete and close. It also needs a small dialog to enter a layout's id and name. Both must be present in the resource file the app build produces, or the program cannot open them.

The layout tool writes the editor's dialog layouts into the resource file that rsrcbuild made. It builds them from the framework's view classes and writes them through the view manager, so the program reads exactly what was built. For the app it currently writes only 23 (grid size), 50 (layout size) and 21000 (Shader). The new layout-list dialog loads layout 123, and it finds the list and its buttons by view id. That dialog has the ids kList, kOpen through kNew, and a test fixture loops from kOpen to kNew. So the ids here have to match: list 1, open 2, rename 3, duplicate 4, delete 5, close 6, new 7. A gap or a missing id would break the dialog, or make that loop dereference a null view.

I am adding two entries to appLayouts(). The first is 123, "WINT List", 380 by 262. It has a ListBox on the left at 12,12 to 262,250. Six push buttons run down the right side at x 276 to 368, each 22 high, with Close set apart at the bottom. I drive the buttons from a small table rather than writing six near-identical blocks. The dialog closes through its own Close button, so there is no OK or Cancel. I leave the list's flags and scroller to the dialog at runtime, since it sets them after loading. The second entry is 124, "WINT Attributes", for a layout's id and name. It uses the existing label, number and okAndCancel helpers. The name field is a plain EditText with view id 7, and the id number field keeps 6, matching the pattern of dialog 50. The header comment should list both new ids.

A test should load 123 and check that every id from 1 to 7 resolves to the right class. The fixture's computed button centres and row positions then depend on these rects. For 124, the test should check that fields 6 and 7 and the OK/Cancel pair exist.